The import waits for MAME's -listsoftware, which is by far the slowest run, before it can do anything with software lists. We want the lists to be found while the machine list is still being read, so work on them can start sooner. We also want to know whether that machine list reached MAME's closing line, so a truncated list is never treated as complete.

The parser of the growing machine list takes each line in nextLine and bumps m_lineNo. The software lists a machine names are collected only into result.softlistLines, which parseGrowing reads only once whole.finish() has returned. No one outside the parse learns of a list while the file is still growing. The Counters struct also says nothing on whether the output ended cleanly. I plan to add a callback to Counters. nextLine calls it with the name attribute of each "\t\t<softwarelist " line it meets, in file order. The caller dedupes and keeps first-seen order, which I expect matches -listsoftware.

nextLine runs for every line, so the check has to be cheap. I test the callback, then the size and line[3] == 's', and only then STARTS. A line of exactly 16 bytes fails the size test. That is fine, because such a line holds only the prefix and can carry no name attribute. The complete flag is stored before READ is set, from result.complete and not endedInsideMachine. A run that was cut off then reads as incomplete. Tests should cover three things. Names arrive in file order, including repeats that the consumer drops. Nothing breaks when no callback is set. And complete stays false when the file ends inside a machine.